The analysis and conversion modes, -anDc, -anA, -anPdb and -conv, are still refused with "korim: this mode is not available yet." They should run. -anDc compares two coupling tables, -anA compares two user Saupe matrices, and -conv converts a coupling table; none of these needs a structure. -anPdb analyses a PDB structure against a user Saupe matrix, using the selection and charges. Until they work, users cannot do these routine comparisons and conversions with the tool. The remaining later-subsystem modes should still be refused as before.

Today `modeAvailable` accepts the steric, electrostatic, chemical-shift and -asRan modes plus a few best-fit spreads, and it rejects everything else. So kModeAnalyzeDc, kModeAnalyzeSaupe, kModeAnalyzePdb and kModeConvert are refused before any input is read. The only mode that skips the structure path is kModeStericFree, which `runKorim` handles inline before it falls through to `structureRun`. I need all four new modes in the accepted list, and each needs a route to its worker: `analyzeDC`, `compareSaupe`, `analyzePDB` and `convertTab`, which live in their own app headers.

The four modes split on whether a structure is needed. -anDc, -anA and -conv work only from tables and matrices: input table names, the two user Saupe matrices, the hinge and twist axes, and atom names. Pushing them through `structureRun` would make them read a PDB they don't use. -anPdb, on the other hand, needs `run.pdbInfo`, the user selection and the charge arrays (`chCount`, `chSum`, `chargeAtomID`, `charges`). Those are only ready once the structure path has set up the charges. So -anPdb belongs in `prediction`, next to the electrostatic and steric cases and ahead of the default branch that only sets up charges.

For the table-only modes, I could keep adding `if` blocks in `runKorim` the way kModeStericFree is handled now. Four of them would bury the dispatch. Instead I'll move the kModeStericFree handling and the three new cases into one switch over `korimMode` that reports whether it handled the mode. `runKorim` then becomes "table mode, else structure run". The catch is the exit status. Inside that helper I call `fail` for its side effect and return only the flag, and `runKorim` returns `run.status`. That only works if `fail` records the code in `run.status` and the status starts at zero for a clean run. Both probably hold, but I have to check them before relying on this.

Two pieces of `structureRun` are probably also needed by the new analysis code. One is the logic that fills an unset `segFirst`/`segLast` from the table's min and max residues and swaps them if they are reversed. The other is the "REMARK %d couplings selected (exclusive/inclusive[ max])" line. I'll move both into shared helpers, `settleDcRange` and `remarkCouplings`, presumably declared in the dc_select header. Then `structureRun` and the analysis and conversion code settle ranges and word remarks the same way. The range handling has to stay exactly as it is: only values below kNoRangeLimit get replaced, and the swap happens only when first is greater than last. The remark has to keep "inclusive" for every excludeMode except 1, and add " max" only when it is 3.

Edge cases: -anPdb passes `userSaupe1`, `pRotName`, `outPName` and `remark`, so a missing user Saupe matrix has to come back from `analyzePDB` as a nonzero rc and end as a failure. -conv reads `inDName` while -anDc reads `inD1Name` and `inD2Name`, so the option parsing must fill those for the right mode. I also need to confirm that the best-fit checks in `modeAvailable` don't catch these modes first.

On tests, the "later subsystems are refused" case must drop -anDc, -anA, -anPdb and -conv. The other modes in that list should still be refused, so that test still guards them. New tests should check that each of the four modes gets past the availability check, and that -anA and -conv run without any PDB file. A bad input to one of the table modes should give a nonzero exit status, which tests the status handoff through `run.status`. -anPdb needs a structure, so a test should exercise it through the structure path.